When the project folder lives on a share that stops answering, "Speichern" hangs with no word of what it waits for, and the user cannot back out. The save should say what it is waiting for and let Esc give it up. A given-up save must never replace the project afterwards, even if the share answers later. The user should be told that nothing was lost.

Today `saveInto` takes the save marker, throws `Conflict` when `projectChanged` reports someone else's change, and then records the pending fingerprint and replaces the project. `saveAs` hands the working copy straight to `DatabaseFiles::copy`. Once the session side runs these through the message service's waiting and lets the user give up, the worker thread may still finish later, and nothing in these functions knows the wait was abandoned. Killing the thread isn't an option, so the work itself has to ask, as late as possible, whether it may still go on.

I add an optional `lastCheck` callback to both. In `saveInto` it runs after the conflict check and before `saving.pending` is recorded, so a throw leaves neither the origin record nor the project touched. In `saveAs` I pass it through the callback argument that `DatabaseFiles::copy` accepts. I still need to confirm that callback runs before the target is written. An empty callback keeps today's behaviour for other callers. A test should hang the project read on a fifo, press Esc, let the share return, save again, and check the project is intact and not in write-ahead mode.